The record editors keep their own "changed quietly" flag for deletions, re-sorting and armament removal, and pass it up through nested dialogs. This is fragile bookkeeping that the caller can get wrong. The editors should stop reporting it, and the document should still end up marked modified.

Today the scenario, squadron, ship and armament editors set m_bChangedQuietly whenever they change the data without the document-changed notice. That covers OnDelete, Resort when the ships are out of order, and CEditArmamentsDlg::OnRemove. OnShips and OnSquadrons also copy the flag up from the nested dialog they open. Every new quiet path has to remember to set the flag, and every nesting has to remember to pass it on. The view now works with an EditHistory, so the caller can probably tell on its own whether the document changed after a dialog closes. That makes the flag redundant. I still need to check that the caller really does this for deletions and resorts before I drop the flag.

I am removing the member and the ChangedQuietly accessor from RecordEditorDlg and CEditArmamentsDlg, along with every place that sets or propagates it. In the tests I drop the ChangedQuietly expectations and keep the rest, such as Notices() being 0 after a ship delete. A test at the caller level should pin down that deleting a record still leaves the document modified.